The static file server in the web GUI prints its diagnostic lines on the script's standard output. Every request for a file that is not under the web root prints "Did not find file: <key>", and reading short chunks prints lines like "Zero size!?". Any local client can fill the user's script output with these by requesting missing paths. The output should carry only what the user must see. These diagnostic lines should go to the module's debug log as info records instead. When no log is provided, they should not appear at all. Served files and answers should not change.

Today `PrintServerLine` writes a line to stdout and flushes it at once. `StaticFileServer::Find` uses it for "Did not find file: " plus the key. `FileChunkCache::ReadChunk` uses it when the chunk length is zero or differs from `kFileChunkSize`. All of these are developer diagnostics, but they share the channel meant for user-facing lines, and how often they appear is set by what clients ask for. The tests already have to capture stdout around building the server just to swallow this noise.

I'll keep `PrintServerLine` for the few lines the user really needs. I'll add a separate helper that commits an info-level record with the line as its "msg" field to a `fieldlog::Logger`, and does nothing when the pointer is null. I could have the file server reach for a global logger directly. But the server loop runs on its own thread and holds its own copy of the module's logger, made on the thread that builds it. So I'll pass a `fieldlog::Logger*` into the `StaticFileServer` constructor, defaulting to null. The server stores it and hands it to every `FileChunkCache` it creates, and each cache stores it too. With a null default, existing callers still compile and simply log nothing. Unreadable files are still skipped exactly as before. In the server loop, `Run` will pass `&log_`, probably from a copy it takes of `GlobalLogger()`. The implementation file needs the new constructor signatures and the swapped calls, and the comments in the header need to describe where the lines now go.

The test should point fieldlog's output at a string stream with a level high enough to keep info records. It should build the server with a logger and stop capturing stdout around construction. For each request it should check that stdout stays empty in every case, and that a served file logs nothing. A missing or refused file should leave a record containing "msg":"Did not find file: ". Teardown should restore the output stream and the level.